Predicates, expressions and key paths come from servers. Today each single evaluation is bounded, but nothing caps the total work across all the predicates of one fetch. Callers want to hand an evaluation a shared allowance of work. When that allowance is spent, the failure should be clearly different from breaking a per-evaluation bound.

Right now PredicateEvaluationError has limitExceeded, described as a bound on work such as regex steps or key-path search. That covers the fixed per-evaluation bounds in limits.h. I am adding a caller-supplied EvaluationBudget, shared across a fetch and attached to the EvaluationContext, and running out of it is a different situation. A caller may want to stop the whole fetch rather than treat it as a malformed predicate. So reusing limitExceeded would blur the two. I am adding a budgetExhausted kind instead, rewording limitExceeded to mean a bound on one evaluation's work, and updating the header comment to include a spent budget.

The fuzzer's checkBudgeted pins the contract. With a small budget of 200, an evaluation either gives the same result as an unbudgeted one or fails with budgetExhausted. Any other error kind must match the free run. The step counting, and where budgetExhausted gets thrown, still need to be wired through the evaluator and look-ups.